An observer with an environment attached (sun, moon, fog and so on) still renders with the fixed default light, because the kernel's channel lighting setup ignores the observer's attachments. Night scenes and sun positions therefore never change the look of the scene. A second gap is that the cull-time processors that bins declare are never run, so modules such as the light map cannot prepare their records after culling. Both should work so that environment-driven and light-lobe scenes render correctly. Shutdown should also leave no global parameter or environment state behind.

Right now setUpChannelLighting fills in a fixed direction, diffuse and ambient and discards both observer and channel with (void) casts. Then it loads the view matrix and sets GL_LIGHT0 from those defaults. I plan to walk the observer's attachments, dynamic_cast each one to kxEnv, and let it apply itself to the channel through applyToChannel. After that I ask getSunLight for the to-light vector and the diffuse and ambient colours, and copy the vector into the first three components of direction. The fourth stays 0 so the light stays directional. If there is no observer or no kxEnv attachment, the old defaults remain. If there are several environments, the last one wins. That seems acceptable, but it is worth noting.

In cullStep, each channel's traversal fills the bins, and nothing else happens. Bins carry a definition with a cullProcessor, and the light map's create and render bins probably need to adjust their records before drawing. After the traversal I will iterate bins->getBins(m_frame) in order value and call the processor with a null context, the bin's record range and the channel. getBins returns by value today, which would copy the vector for every channel every frame. I will change it to return a const reference and use a static empty vector for frames that are not held.

At shutdown the kernel clears kuStat but leaves the parameter registry and the environment globals alive. These now outlive the kernel, so kuParameter::clear and kxEnvGlobals::destroy belong next to kuStat::clear, before runtime classes shut down. A test should render a flat terrain seen from above at night, with a sun and moon environment and one downward lobe. It should check that the lit spot is brighter than its surroundings, and skip when no GL context is available.